The link extractor only reports each link's URL and title. It does not say why a link was taken. With the wider discovery now wanted (srcset, lazy-loading attributes, CSS url(), og:image, icons, video posters), users need to see which tag and attribute produced each link, for example "img srcset 1600w". Without that, odd hits cannot be judged or filtered. The result set should be able to store a reason with each entry and put it back in the entry text. The reason must not change which entries count as duplicates.

Today TUrlResultSet::Add takes a URL and a title. It keeps both and builds one case-folded buffer: the URL, then unless UrlOnly the separator and the title. KeyLength is the URL length with Uniqued and otherwise the whole folded length. EntryText rebuilds "url, separator, title". There is nowhere to put a reason. If I simply appended the reason to the title, it would become part of the key. Two links that differ only in why they were found would then both survive without Uniqued.

So I add a reason argument and keep it as its own view. When it is non-empty and the entry is not UrlOnly, I append a second separator and the folded reason to the folded buffer. I fix the key length before the reason is appended: the URL alone with Uniqued, otherwise URL plus title. The reason then rides along without affecting identity. The Room request grows to cover two separators and the reason. EntryText adds the second separator and the reason only when the reason is non-empty, so entries without a reason look exactly as before. With UrlOnly the reason is dropped, as the title already is.

Elsewhere, the parser's EntryTitle has to stop at the second separator, and a new EntryReason reads past it. Every caller of Add needs the extra argument, and the header comments about the key need updating. Tests should check these things:
- two adds that differ only in reason give one entry;
- an empty reason yields the old two-part text;
- EntryTitle and EntryReason split a three-part entry correctly;
- Uniqued replacement still follows the title.